The router test harness can only read the routed and mirrored totals, and only once the router exits. Tests of per-port drop counting need to ask a running router for its counters and read back how many commands it delivered to a given port and dropped for it.

Today RouterProcess can only end the router with SIGTERM and pull "routed N mirrored M" out of its output. It uses find, so it takes the first occurrence. The router prints a port table after a "  port  name" header, and it can print its counters on SIGUSR2. If tests trigger that print mid-run, the first "routed " line is stale, so Stop has to switch to rfind to get the exit counters. I add PrintCounters, which counts the headers already in the output, sends SIGUSR2 and waits for one more header. Waiting on a count rather than a text match avoids matching an old table.

PortCounters parses the rows after the last header. A port's name may be empty or contain spaces, so I take the first word as the port and the last two words as delivered and dropped, rather than assuming fixed columns. Parsing stops with false at the first row that is not a port row, because that row means the table has ended. It also returns false when the port is missing, so tests fail loudly. The header needs <cstdint> for uint16_t. The R3 port test should pin down that the port's own drop count equals the router's figure, across reconnections.